When the page's web process stops or hangs without crashing, the launcher waits forever. No termination is ever reported, so the window stays frozen and the user gets no recovery. The launcher should notice a web process that has not answered for a set time and treat it like one that ended: reload the page, or stop the launcher after repeated ends. Separately, before the page first paints, the window shows the theme's grey. It should show the scene's own background colour so the start doesn't flash.

Today `create_window` only learns of trouble through `web-process-terminated`. That signal goes to `handle_web_process_ended`, which counts the end and calls `load_page()` again; per the existing behaviour, the third end stops the launcher. A process that is stopped or stuck in a loop never ends by itself, so that path never runs. I want a watch on the view that fires once the process has gone a full patience period without answering. Its handler, `handle_web_process_stuck`, logs the wait in seconds and calls `webkit_web_view_terminate_web_process`.

I end the process rather than reloading directly or handling it some other way. Ending it makes WebKit report one more termination, which flows through the same end counting, reload and stop logic. That avoids a second, drifting recovery path.

The watch holds a callback into `this`. So `handle_window_destroyed` must drop it before `view_` is cleared, and the handler also returns early if `view_` is null. The patience comes from `WEB_PROCESS_PATIENCE`, with a `ShellHooks` override that the test build reads from an environment variable. That lets a window test stop the process and see the reload within a short wait.

For the first paint, the view and window should take `config.background` before the view is added to the window. The view then shows that colour until the page draws, and the window shows it around the view during layout. One test stops the web process and checks that the page loads again and the launcher keeps running. Another holds the page back at the start of its load and checks that screenshots show srgb(7,9,15), not grey. The test helper's `Process` move also needs to carry its exited flag so a restarted launcher is tracked correctly.